Scan codes for extended keys are plain numbers that the compiler mixes freely with ordinary bytes. The decoder builds them by hand with magic offsets, such as 64 for F6 to F10. Nothing stops a character byte being passed where a scan code belongs, and "no key" is just 0. Scan codes should be a distinct type with an explicit "no key" value, so mistakes show up at compile time. Alt with a letter or digit should also produce its PC key code.

Today the header declares an unscoped ScanCode enum over uint8_t with kScan* names. TildeKey and LetterKey in the decoder return uint8_t, with 0 meaning "no key". The F6 to F10 case works out its code as 64 + n - 17, a number that only makes sense if you know F1 is 59. Each caller wraps the result in a local Extended helper, and the pipe key source builds KeyEvent{0, kScanCtrl2} by hand. Because the enum converts silently to uint8_t, nothing stops a character from ending up in the scan slot. I'll make ScanCode an enum class with a None member. I'll add a constexpr ExtendedKey in the header so every source builds the same character-0 event. I'll also add a private EmitExtended on KeyDecoder that drops None, so callers don't each test for 0.

In the decoder, function keys go through a small F1-based helper. F6 then comes out as F1 plus five instead of a bare 64, and the header comment notes that F1 to F10 are consecutive. F11 and F12 are not consecutive with F10 and stay named. I'm also adding an Alt-letter and Alt-digit table, since Alt keys have their own codes. Letters in either case map to the same code, and '0' sits after '9'. Other places that use the old constants, including the pipe source, need updating, and FinishCsi needs a look. Tests should pin down that F5 and F6 come out as 63 and 64 under both encodings, that unknown tilde numbers emit nothing, that a NUL byte gives Ctrl2, and that Alt-a and Alt-A give the same code.